Today the bridge carries only the output kind, stream name and metering from the player to its helper, so a chosen output device (a server sink such as "headphones", an ALSA device like "hw:1", an OSS node like "/dev/dsp1") is lost on the way. The device the user asks for should reach the helper intact, for every output kind.

The bridge settings test feeds each BridgeRequest through makeBridgeSettings, applies the settings, and reads them back with readBridgeRequest. It compares output, streamName and metered, then clears DSPFEED_BRIDGE_FORMAT, DSPFEED_BRIDGE_NAME and DSPFEED_BRIDGE_METER. There is no device field among these, so a device named on the command line (probably through a --device option with a -d short form) cannot cross the bridge. I plan to give the request a device string and pass it through its own environment variable, DSPFEED_BRIDGE_DEVICE, alongside the others rather than folding it into the name. The name already means the stream title, and a separate variable keeps an empty device distinct from an absent one.

The test should cover a device on each output that takes one: a server request that also has a stream name and metering, ALSA "hw:1" with metering, and OSS "/dev/dsp1" without it. The default and wav requests should still read back an empty device. Each pass must also clear the new variable, or a device left over from one request would leak into the next. makeBridgeSettings and readBridgeRequest both need the field, and the wider command-line handling still needs a look.